Message handlers and senders throughout the UI layer convert pointers to and from WPARAM/LPARAM with raw reinterpret_casts scattered at every call site. We want one consistent, readable way to pack and unpack message parameters, so these conversions are uniform, easier to review, and harder to get wrong.

The property grid's WM_PG_ENDLABELEDIT handler today takes the wParam and reinterpret_casts it to const char* before calling OnEndLabelEdit. The in-place edit that sends this message casts text.c_str() to WPARAM the same way. CWnd does the same for WM_SETTEXT and WM_NOTIFY, and so do MessageBridge, the up-down widget and the dialog test. Every site writes its own cast. Nothing says which direction or which parameter slot is meant, and a mistake there is easy to miss.

I'm routing all of these through a small shared header, ui/MessageParams.h, with ParamAs<T> for unpacking and ParamOf for packing. ParamOf returns LPARAM by default and takes an explicit <WPARAM> for the wParam case. In this file the handler only changes to ParamAs<const char>(wParam), plus the include. Its behaviour has to match the old cast exactly, and a null pointer has to stay null. OnNotify, for one, relies on that null check. The existing dialog message test already exercises ParamOf end to end. A round-trip check that a pointer survives ParamOf then ParamAs in both WPARAM and LPARAM is worth pinning down.